Icon-pane buttons that do not run a command currently show a bare name-derived label as their tooltip. That is not helpful to users. These buttons should show a proper descriptive hint taken from their design entry. Leftover width and height constants from when buttons showed text labels should also go.

In BuildIconPane, each designed button gets a tooltip only when its Action is not ButtonAction::Runs. Buttons that run a command take their hint from the command at start-up. For the others, the tooltip is currently GlyphLabel(design.Name), so the user sees only a label derived from the button's name, not a description of what it does. I want the hint to come from the whole design entry, so it can draw on more than the name. I will add a helper, DesignedButtonHint(design), and call it here in place of GlyphLabel. Keeping the existing Runs branch keeps command-driven hints unchanged. The helper should probably fall back to the glyph label when a design has no better text, so no button loses its tooltip.

The constants kToolButtonWidth and kToolButtonHeight date from when buttons showed their names instead of pictures. I expect nothing still uses them, but I need to confirm that before deleting them. A test should check that a non-Runs button's tooltip matches the design hint, and that Runs buttons still get their hint from the command.